The entry editor checks whether a name can serve as a file name only for the Startup-folder location kinds, but it picks those kinds by comparing against bare numbers. Other dialogs do the same with their own ranges. The kind families should be defined once and shared, so that the editor's check cannot drift from the rest of the code when kinds change.

Today CheckEditorFields treats a kind as a folder kind when it equals 1 or 2. In that case it asks IsStorableLinkName(name, 0), because the name becomes a link file's name. The same numbers appear elsewhere as literals, for example the ranges in IsStoredKind and the arithmetic in PreselectForKind and KindForChoice. Nothing ties these copies together. I want one shared header of kind constants and predicates for every caller.

For this file I use NamesFilesKind rather than IsFolderKind. The question this check asks is whether the entry's name names a file, not which family the kind belongs to. Both predicates cover exactly kinds 1 and 2, so behaviour stays the same, including for registry and win.ini kinds. The kind-predicate test pins NamesFilesKind to exactly 1 and 2 across the whole range it checks. The other dialogs switch to the shared predicates and constants in the same step.